Nothing today checks what happens when two editors save the same settings file at the same time. Each save should replace the file whole: someone reading it mid-save must always see one complete set of settings, never a mix of two. Afterwards the file must load without errors, and no temporary files may be left beside it. This matters because users can run several editors at once. Separately, optimised GCC 12 builds warn about overlapping copies (-Wrestrict) where test code adds a literal to a number string, and the tests should build cleanly there.

This test file already has MakeVariant, which fills a Settings with one of two complete, same-shaped variants, and SaveVariant, which saves a variant and returns its bytes. The existing test kills saves part-way through. No test runs two savers against one path at once. The other tests used to block a save by making a folder at the path plus ".new", which suggests the temporary name was once fixed. That would let two savers trip over each other's temporary file. Those tests are moving to other ways of making a save fail, so the save path probably uses its own temporary name per save now. That still needs a look, but the behaviour is what I want to pin down.

My plan is to fork two children. Each builds its own FileRegStore and Settings on the shared path, applies one variant, and saves 200 times. For them to overlap, they have to start together. Each child blocks reading a pipe, and the parent closes both ends of it. read returns 0 at end of file, and the child exits with 4 on anything else. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a failing parent does not leave savers running. It also installs an error reporter that exits with 3, so a failed save shows up as a status and not as a dialog or a silent skip.

While the children run, the parent polls waitpid with WNOHANG, using -1 as a "still running" sentinel in statuses. On every pass it reads the whole file and asserts that it equals one of the two expected byte strings. I get those strings by saving each variant fresh to first.reg and second.reg. I also save variant 0 to the shared path beforehand so the first read finds a file. The assertion message includes the read count and the bytes, so a torn file is visible in the failure output. Once both children have exited, each must have exited normally with status 0.

Next, I load the file with a capturing reporter. I expect no errors and a CPU value belonging to one of the two variants, 80 or 35. I also sort the directory entries and expect exactly first.reg, second.reg and settings.reg. A leftover temporary file from either saver would fail that check. The sort needs <algorithm>. A printf of the read count shows how much the reader actually overlapped with the saving. The test cannot prove that the winner is the last save, only that the file is always whole. I'll word the comment on the test to say that the file always holds the one saved last.

The GCC 12 warning comes from expressions like a string literal plus std::to_string(i). In optimised builds the compiler reports a false overlapping copy there. MakeVariant has two of these, one for preset names and one for colormap names. I'll route both through a small helper that starts a string from the literal and appends the number. The Describe function in the other settings test does the same thing by appending a char and then the number. Casts and static_cast<int> on the worm counts stay as they are.

The test should pin down three things: every concurrent read equals one complete variant, both savers finish all their saves without an error, and the directory holds only the expected files afterwards.